In the extended condensation evaluation, an interior layer of a zone with no capillary uptake ends up with no moisture, even when it lies between two condensation planes. The vapour that condenses there has nowhere to go. It should count as saturated across its whole width. Right now the accumulated mass is under-reported.

In evaluateZones, the loop over the inner layers of a zone (u from a+1 to below b) skips any layer whose m_K[u] is not positive. That leaves sk[u] and mc[u] unset for it, so its mass does not count. The rule behind the skip is that no wet zone enters a layer with no capillary uptake. That holds for the first and last layers of a zone, which get liquid from a plane on one side only. It does not hold for a layer bounded by planes on both sides. Condensate forms at those planes and cannot leave the layer, so the layer is at saturation whatever its uptake.

I am dropping the m_K check from the interior loop only. Every inner layer then gets sk[u] = m_d[u] and its mass from wetThroughoutMass, using wl and wr relative to m_w95. The edge-layer handling earlier in the function, which I take to still gate on uptake, stays as it is. I am updating the comment so the two cases are spelled out. One thing to check is that wl[u] and wr[u] are filled for a zero-K interior layer. The wl[u + 1] assignment divides by m_r[u + 1], so it looks likely, but I will confirm it. A test should use a zone of three or more layers with a zero-K middle layer and assert that its full thickness and its mass count. It should also check that a zero-K first or last layer still gets no wet zone.